Several Qt backend tests each write the same one-topic help file (the graph page's topic under help-400) with their own inline copy of the HTML. These copies can drift apart. Every test that needs that help file should build it from one shared place.

Right now the test in this file that checks closing the last window doesn't end the loop writes ledra.hlp into a TempFolder itself, using std::ofstream and the graph page HTML. Two help-focus tests do the same thing with text that is identical. A helper called WriteGraphPageHelp already exists, but it sits in an anonymous namespace in the on-screen help test file, so no other file can use it. The cleanest fix is to move that helper into the shared qttest header as an inline function next to TempFolder and the other shared fixtures. Making it inline avoids multiple-definition errors, since several test translation units include the header.

Once the helper moves, the header needs <fstream>. This file and the on-screen test file can then drop their own <fstream> includes. I still need to check that nothing else in those files uses fstream. The helper returns the path, which matches how each test used its local string before. Behaviour should stay the same: same file name, same section id, same heading. So the current tests need to keep passing, and nothing new needs to be asserted.